In the damaged-archive regression test that loops over every case, the checks for the optional expectations (error line, missing file, present file) sit inside bare `if` statements. This reads poorly and draws style or compiler warnings. The checks should be plain assertions that still skip unset fields and behave exactly as before.

Inside the loop, `ExtractionAndTestAgreeOnEveryCase` runs each case with 'T' and then with 'X'. After the 'T' run it guards `EXPECT_TRUE(HasErrorLine(...))`, and after the 'X' run it guards that check plus `EXPECT_FALSE(fs::exists(...))` and `EXPECT_EQ(Read(...), kText)`, each with `if (c.field != nullptr)`. A gtest macro inside a bare `if` is the pattern that triggers dangling-else warnings, and it spreads the logic over two levels. I'll fold each guard into the assertion as a short-circuiting disjunction: `c.line == nullptr || HasErrorLine(c.line)`, and the same form for `missing` and `present`. Short-circuit evaluation keeps the null-pointer protection, so `HasErrorLine`, `fs::exists` and `Read` are still never called with null.

The trade-off is diagnostics. For `present`, going from `EXPECT_EQ` to `EXPECT_TRUE` over `==` loses the printed actual-versus-expected contents when a comparison fails. I accept that for uniform, warning-free checks. The per-case `SaveCase`, the clearing of `ui.lines` and the directory cleanup stay the same.